The window-control code repeats itself. The same 32-bit top-down black section bitmap is built inline in two places: the window surface and the owner surface. Nearly every IVideoWindow method repeats the same pointer check, connection check and lock boilerplate through a macro. This duplication makes the methods tedious to read and easy to get subtly inconsistent. I want one shared way to make such bitmaps and one consistent shape for the checked getters and setters, with behaviour unchanged.

Today ResizeSurface and PresentToOwner each fill a BITMAPINFO by hand and call CreateDIBSection. ResizeSurface also guards against a non-positive size. PresentToOwner's sizes are already clamped to at least 1, so the guard costs it nothing. I'll hoist this into a free function declared in the header, because drawing canvases elsewhere probably want the same bitmap. An empty size returns null, and so does a failed creation. PresentToOwner already returns early on a null m_ownerSurface, so that path keeps working.

For the IVideoWindow methods, TAV_CHECK_CONNECTED is a macro with an early return. I'd rather use small private member templates. Checked runs CheckConnected and then the call. Answer adds the E_POINTER check ahead of it, so a null out-pointer is rejected before the connection check, as the ordering comment says. GetLocked and PutLocked take m_WindowLock around one state field. The left/top/width/height accessors share GetPositionField and PutPositionField, going through GetWindowPosition and SetWindowPosition.

Tests should pin these down:
- Each getter returns E_POINTER for a null out-pointer, even when unconnected.
- Each getter and setter returns the CheckConnected failure when unconnected.
- A position field written then read back comes out unchanged.
- The helper returns null for zero or negative sizes.